A request path that percent-decodes to a zero byte, such as "/ok%00/../../x", is quietly cut at that byte today. The server then serves whatever the prefix names, so this example is cleaned into "/ok". A path carrying a zero byte is malformed and should be refused outright with a 400 Bad Request, not trimmed into some other resource. Both places that decode the request path should agree on this: the main request road and the early check for whether the body has a reader.

Right now UrlDecodePath percent-decodes the path, resizes the text at the first '\0' and converts the rest from UTF-8. Both callers in this file pass that result straight to platform::SanitizeRequestPath. These are ResolvePaths, step 2 of preparing a request, and RequestBodyHasReader. The truncation is the cause: everything after the zero byte disappears, and the cleaning runs on a shortened path the client never asked for. I want decoding to report failure when a zero byte shows up. The cleanest form is for UrlDecodePath to return std::optional<std::string>, empty in that case. A sentinel such as an empty string would not work, because "" is a legitimate decode of an empty path. A separate pre-scan of the raw text in each caller would duplicate the decoding.

With the optional in place, ResolvePaths sends a 400 through SendStatusPage and returns false before it does any site or physical-path work. RequestBodyHasReader returns false, matching its existing "// 400" comments for the other refusals. The comment above ResolvePaths and the overview of the request steps should mention the new 400. I should also look for any other callers of UrlDecodePath in the project, since they will stop compiling until they handle the empty result.

The tests should pin down that "/a%00b", a trailing "%00", and a literal raw zero byte all decode to nullopt. The fast path for plain ASCII has to still exclude zero bytes, or the literal case would slip through. The property test's step-by-step model should be updated the same way, and "/ok%00/../../x" should no longer end up as "/ok".